When two instances of the program run at once and both record SQL log entries, each works only from its own in-memory list. One can hand out an entry number the other already uses, overwriting that entry's file or dropping its entries from the saved index. Recording should keep both programs' entries intact.

Today, recording an entry looks only at the in-memory list. If it holds SQLBuf or more entries, the oldest is dropped. The new entry then takes the first number from 1 to SQLBuf that no entry in that list uses, its file is written, and the index is saved. A second running program that has recorded entries since this one loaded the index is invisible here. So the "free" number may already belong to the other program's file, and saving the index discards that program's entries. The fix is to merge the list with the stored index first, then apply the drop and the number search to the combined set, so both programs' numbers count.

Merging at the moment of recording is simpler than locking the index across processes, and it keeps the existing drop and failure rules. I still need to settle how duplicate numbers or entries in the merge are matched and ordered, and whether a file-write failure leaves the merged list or the old one. Tests should cover an index changed on disk between loads, number selection skipping the foreign numbers, dropping across the merged set, and SQLBuf of 0 or less still doing nothing.